On the slide editor canvas, the small square resize handles around a selected element look blurry, because they often sit at fractional positions once the view is scaled. They should draw as crisp, sharp-edged squares so they look clean and are easy to grab.

ResizeHandle is probably a QGraphicsRectItem subclass: it has pen(), brush() and rect(). It currently uses the default item painting, which follows the view's render hints. With antialiasing on, a 9-pixel square at a fractional scene position gets its edges smeared across neighbouring pixels and comes out soft. I don't want to turn antialiasing off for the whole view, because text, images and element outlines need it. So I override paint() on the handle only. It saves the painter, clears QPainter::Antialiasing, draws rect() with the item's own pen and brush, then restores the painter so nothing leaks into items painted after it.

The header needs the override declaration. The source needs QPainter. option and widget go unused, which means I also give up the default selected-state decoration, and handles don't need it. The geometry logic in resized_box is untouched. Testing a rendering detail is awkward. A reasonable check renders a handle offscreen at a fractional offset and asserts that the edge pixels are solid pen colour with no blended values. resized_box tests should keep passing as they are.